The database layer sits in the `engine/` directory and is included as `engine/db.h`, `engine/schema.h` and so on, but its classes are declared in `avto::ddb`. Anyone reading or calling this code has to remember that the two names refer to the same layer, and the mismatch grows as more of the engine is added. I want everything in this layer to live in the `avto::engine` namespace, with its behaviour unchanged. Callers then write `engine::DB` and `engine::Table`, matching the include paths.

Right now this header declares the `DB` class inside `avto::ddb`, along with a forward declaration of `Storage`. Several of its signatures name the schema type as `ddb::Table`: `TableSchema`, `CreateTable`, `UpdateTable`, `InMemory`, `CheckJoined`, `DelFiles`, `HasFiles`, `PrepareUploads`, `DeleteListedFiles` and `StoreUploads`. The files that implement `DB` all reopen `avto::ddb` to define these members. The file-handling code, the row access code and the memtable/import code use the same qualified `ddb::Table` spelling in their bodies.

The job is mostly mechanical. The opening and closing namespace lines become `avto::engine`, and every `ddb::Table` becomes `engine::Table`. The qualification is probably there to keep `Table` distinct from some other `Table` reachable from inside the class, perhaps something under `sql`. I keep the explicit qualifier and only swap its prefix instead of dropping it. That way the rename cannot quietly change which `Table` a signature refers to. The declarations and definitions also have to be spelled the same way so they still match.

I could add a `namespace ddb = engine;` alias so that old callers keep compiling. I don't want that. The alias would let the old name spread again, and the goal is one name for the layer. So every file that opens or mentions `avto::ddb` has to move in the same step. That covers the implementation files for files, rows and memtables, and probably `schema.h` and `storage.h`, which define `Table`, `Field`, `Base` and `Storage`. The forward declaration of `Storage` here only works if `storage.h` now declares it in `avto::engine` too, so I need to check that. Callers outside the layer that write `ddb::DB` or `ddb::Table` also need a look.

There is one subtle point in the implementation files. Calls spelled `lang::Err(...)` and `log::Print(...)` become `base::lang::Err` and `base::log::Print`. From inside the new namespace the short spellings probably no longer resolve the way they did, or they collide with something under `engine`, so I write out the full path. In `ImportJSON` the parameter is itself named `base`. Writing `base::log::Print` there still refers to the namespace, because lookup of a name followed by `::` only considers namespaces and types, not variables. It reads oddly, but it is correct. I'll keep the call sites as they are apart from the prefix.

Behaviour must not change. The SQL text built in `GetRow`, `GetInt64ByID` and `GetStrByID` stays as it is. So do the `erequest` errors and the guard condition from `GuardSql`. The checks in `DelFiles` and `InMemory` that return early when a table has no file fields or is not a memory table also stay. The only differences are in names. A long parameter line, such as the one in `DelFiles`, may now run past the formatter's width, so I'll rerun the formatter.

For verification, the main check is that the whole project builds with no `avto::ddb` left anywhere, including in tests, which probably use the old name too. The existing tests for row reads, file deletion and uploads, and memtable lookups should pass after only their namespace references are updated. A small compile-time test that names `avto::engine::DB` and `avto::engine::Table` would pin down the new spelling, so the rename can't drift back.